When a text that starts in Latin wraps so that a later line begins with Arabic, that line is laid out right to left. Its trailing Latin word then lands on the wrong side, and the editor and the drawn slab text read inconsistently. Every wrapped line of one paragraph should read in the paragraph's direction, which is set by its first strong letter. Lines the user typed as separate lines should keep their own direction.

The symptom comes from each wrapped line picking its direction from its own first strong character. A line that starts with "مرحبا" is treated as right to left even though the paragraph began in Latin, so "end" is drawn at the left. The fix belongs in two places. The editor's text layout needs it so the caret positions follow the paragraph direction. The slab element needs it too: in SCBSlabTextElementView::addContainers, when the slab does not force manual line breaks, I set tree.paragraph.baseWritingDirection from txt::paragraphDirection over the UTF-16 text. When the slab does force manual breaks, each typed line is its own paragraph, so I leave the direction Natural. Applying a direction unconditionally would wrongly flip typed Arabic lines under a Latin first line.

In this editor screen test I open the edit screen with the mixed sentence and reach the TextEditLayout through textTextView->editingView().textLayout(). I require at least two lines, and I assert that the Arabic start and "end" share a line start, because otherwise the check means nothing. Then I expect the caret for "end" to sit more than 100 points right of the caret for the Arabic. The screenshot gives a visual record. Offsets come from txt::toUtf16, since the layout indexes UTF-16, which means the new TextUtilities include is needed, and reaching the layout needs the TextEditLayout and TextEditingView includes. The layout-level and slab-level tests cover the right-to-left case and the manual-break case.